Many catalogue and plating functions take the entire `State`. That hides what each one actually reads or writes, and it makes them hard to call or test in isolation. The demo-data printing-information test should exercise these helpers through the narrower inputs they really depend on: the data bytes, the catalogue selection and the current screen. It should still check that new clichés and uncertain positions match what the sheets show.

Today the demo printing-information test passes the whole `State` to `useDataBytes`, `refreshValue` and `printingInformationLines`. The helpers are being narrowed so that each names its real inputs. `useDataBytes` fills the data part. `refreshValue` only touches the catalogue selection. `printingInformationLines` needs the raw bytes, the selected issue, value and printing, and whether the flaw list is the current screen. I update the calls to pass `s->data`, `s->cat`, and `s->data.bytes` with a boolean. The boolean comes from comparing `s->shell.currentScreen` with `kScreenFlawList`, so the test needs the screen-codes header. `loadViewedPrinting` still takes the whole state here. I leave it as is; whether it gets narrowed too still needs a look.

I compute the flag from the screen field instead of hard-coding true or false, so the test keeps following whatever `currentScreen` is set to. That is 5 in this test. Whether 5 equals `kScreenFlawList` is something I should check and not assume. The other demo, flaw-list and position-table tests need the same call-site updates. The assertions stay the same. For every printing, the starred positions should match the "Nye klichéer i dette tryk" line, or "Ingen nye klichéer…" when there are none, and the counts of printings, stars and greys should still add up.